Pasting an RTF table into the middle of a paragraph splits the paragraph, but the first half loses its own format. For example, a centred paragraph stops being centred. The paragraph the paste lands in should keep its format unless the pasted RTF ends it with a paragraph mark of its own. This matters so that pastes don't silently reformat surrounding text.

Today the reader's tableBegin ignores its pending argument. It always calls setBlockFormat and setBlockCharFormat on the current block, using the paragraph state from the RTF. When the paste starts with a table, as in "{\rtf1\trowd...\row}", there is no paragraph mark before it. The block the cursor sits in, "ab" from the split "abcd", gets overwritten with the RTF's default format. I want to apply the RTF's paragraph and mark formats only when a pending paragraph mark really ends that paragraph, or when the whole document is being read (whole_). In a full load, the block belongs to the RTF anyway.

I could patch the format back up after the table is built, but it is cleaner not to overwrite it at all. The test builds a centred "abcd" and inserts a one-row, two-cell table at position 2. It checks that the plain text is "ab\n1\t2\ncd", that the first block keeps PFA_CENTER, and that exactly one table exists.